Retrieving a large campaign spends too long on its specials and on assembling lists. Strings make up most of the specials, yet each one goes through the general per-item path. List assembly also needs a cheaper way to know which cells its chain holds and where the chain ends. Retrieval should get faster and give exactly the same result.

Today `special_record` works out a memory width and a pointer flag for every special. In block mode it then takes the general path whenever `plain_` is set or `block_special_items` declines, and that path grows the items' room a batch at a time. A string is just a run of one-byte CHARACTER_8 items, so most of this work is wasted on it. I am adding a branch ahead of the general one. When we are in block mode, not plain, the code is CHARACTER_8 and `count <= buffer_size`, I take one unit of `count` bytes from `block_`, resize `item_bytes_` and memcpy the bytes in. A count of zero copies nothing. Longer strings and plain mode keep the old path. Width and pointers are now computed only inside the general branch. Tests should check that bytes are identical for empty strings, strings of exactly `buffer_size`, and strings one byte longer.

For lists, I record `newest_special_`, the identity of the last entry pushed to `specials_`, where 0 means none. I also keep `chain_identities_` alongside `chain_`, and declare `ends_of_chain(identity)`. Probably this lets `assemble_list` and `chain_is_sound` tell where a chain stops without searching the tables again. The body and its callers still need writing, and list retrieval needs tests that compare against today's output.